The image readers give the wrong answer for run-length BMPs and cost too much on large or bad files. Run-length data can describe a picture of any width in a few bytes, because line-end, move and end-of-bitmap codes skip pixels. Yet a wide run-length BMP is refused, or reports an error, when its codes are complete. Data that stop exactly at the top row's last column should count as whole. Separately, files that claim millions of pixels but whose data are noise, corrupt, cut or short should be refused with their proper error. The caller's array and the window must stay untouched. And no file, real or broken, should make a reader hold much beyond the caller's array or the drawn bitmap.

Today the tests treat run-length BMPs like the other codings under the "picture held" bound: a file whose bytes cannot cover its pixels is refused at identification. That is why the crafted list carries two run-length entries, an 8-bit one of 8192 x 8192 and a 4-bit one of 65,536 x 1,024. It is also why "256 pixels in two bytes" expects type -1. And the loader answers 2 for "255 pixels in two bytes", since those data lack an end-of-bitmap code. All of this is wrong for run-length data. A line end before the last column, a move, or the end-of-bitmap code skips any number of pixels in two to four bytes, so no byte count bounds the size of a genuine picture.

So I drop the two run-length entries from the crafted list. The "255 pixels" case now expects error 0: a single run that reaches the top row's last column is complete without the end code. The "256 pixels" case, one pixel short, is identified as a BMP (type 1) and then cut with 27. A new test pins the skip behaviour at small and large widths (4, 600, 1000). It covers runs with line ends, and a line end followed by a move. At width 4 the move's target lies beyond the last column, so only the two run pixels are set. Skipped pixels must keep whatever the caller left in the array (the Keep marker) and must draw black. The test checks identification, the array contents, the error, and the drawn window pixel by pixel up to the window width.

Loosening the run-length bound opens the second problem. A small file can now claim 8192 x 8192 and still be garbage, and PNG has the same issue through deflate. The PNG reader now inflates the image data twice. The first pass stores nothing and only confirms the stream is whole and yields the rows. The second pass feeds the sink row by row, holding just a few rows at a time. I prefer this to inflating the whole picture into one buffer. That buffer would be as large as the caller's array, and the failure would only show after allocating it. A single pass writing straight into the array would instead leave the array half written when the stream turns out corrupt. The run-length BMP and PCX readers probably need the same walk-first discipline, and I still need to check them.

The tests express this as a set of unmade files, each under 1 MB, all read in one child bounded to 100 MB beyond an 8192 x 8192 array:
- a noise PNG, expecting 1044;
- a PNG stream that ends after half the rows, with padding after it, expecting 27;
- a PNG whose last block has an undefined type, expecting 1044;
- a PNG stream truncated by 100 bytes, expecting 1044;
- a run-length BMP cut after 8191 rows, expecting 27;
- a PCX of 8192 x 2048 whose runs and palette fall short of the lines, expecting 27.

For each file, identification must still report the right type. Both IGrLoadImageData and yyloadimage must give the expected error, the marked first and last rows must be intact, and the window's top-left must stay white. The array's pages are touched only in those marked rows, so an array that no reader writes costs almost nothing.

The converse matters too: a real single-colour 8192 PNG, under 70,000 bytes, must read into the array within a 16 MB margin. Drawn, it must fit in its 24-bit bitmap plus that margin, and every sampled pixel must be blue.

This leans on shared builders: deflated zeros, noise PNGs, the run-length samples, a bounded child and the Keep marker. The bmp, png, chunk and pcx builders move out of the reader header into a shared picture-files header, and I need to make sure every helper these tests use is provided there. The headers for std::filesystem, unique_ptr, fprintf and std::algorithm are needed here as well.